Deleting a large subtree takes far too long: each entry is deleted in its own round trip, one after another, so a directory branch with many entries can keep the user waiting a long time. It should run with many deletes outstanding at once. Today's behaviour when the server refuses one of the deletes must stay the same. The directory must end up exactly as a one-at-a-time walk would leave it, with the same error shown for the same entry. If it cannot get back to that state, the administrator must be told which entry is now missing.

Right now DeleteSubtree reads the subtree in one search that asks only for "1.1", so DNs and no attribute values. It groups the entries by a lowercased, normalised parent DN key and walks them recursively through a std::function into a post-order list: each child's subtree first, then the child, siblings in server order, and the base last if deleteSelf is set. That list goes to DeleteMany with a window of 1. The comment gives the reason: a refused delete must leave every later entry in place, and requests already in flight cannot promise that. So the slowness is on purpose. It buys the exact stop-at-refusal result, and it costs one round trip per entry.

To get parallelism back I need two things. First, a parent must not be sent until all of its children are confirmed gone. Second, the directory must still end up in the serial outcome after a refusal. A single "after" index per request, which DeleteMany already takes, can't say "wait for all my children." So RunBatch has to take a list of prerequisites per request. It drops a request if any prerequisite failed or was dropped, and holds it back while any is still unanswered. The existing DeleteMany and AddMany signatures can keep their single-index form by wrapping each index into a one-element list. A new DeleteMany overload takes the lists directly. With that, I compute the deleting order by the same post-order, record each entry's position, and give every entry the positions of its children as its needs. The base, when it is deleted, needs its top-level children. I send them with a window of 64.

I could have kept sending in order and simply stopped on the first error. But whatever was already answered beyond the refused index is gone by then, and the serial walk would have left it in place. So I read the subtree with "*" instead of "1.1", which lets me rebuild those entries. After a failure I do two things. Entries before the failure index that were never sent, because they were still waiting on children, are deleted one at a time now. If one of those is refused, it becomes the new stopping point with its own code. Then every entry past the stopping point whose delete succeeded is re-added, parents first. I sort by depth from the parent chain with a stable sort, so siblings keep server order. If a re-add is refused, I stop and show message 62122 naming that entry in addition to the usual 61264. Re-adding only carries the attributes "*" returned, with empty ones skipped. Operational attributes will probably come back fresh, which is worth checking.

I'm also replacing the key-string grouping with ParentIndexes over the result, which gives index-based parents and a marker for children of the base. The walk becomes an explicit stack of (entry, next child) pairs, so a deep tree no longer risks deep recursion.

Edge cases. An empty list, meaning no children and deleteSelf false, returns true without calling DeleteMany. The failure index can be the base itself, which sits past the end of order, and then there is nothing to put back. Entries that depend on the refused one are dropped and never sent, so they stay in place anyway.

A test should build a tree and make one delete in the middle fail. It should check that the surviving entries match a serial walk, that no parent is sent before all of its children have succeeded, that a failure during the catch-up deletes moves the reported DN, and that a failing re-add produces the second message.